An edit can make ssh canonicalize a host it did not canonicalize before. With `CanonicalizeFallbackLocal no` in effect, ssh then stops with "Could not resolve host" when none of the names it tries resolves. Today such edits go through without a word. They should be refused when every name tried lies under .invalid, which never resolves. When the outcome depends on the resolver, the edit should go through with a note naming the names tried.

SshReading::Data already knows whether a second pass is possible, through finalPass or canonicalizes. It has no cheap way to know whether any `CanonicalizeFallbackLocal no` appears in the files. It also cannot compute, for one name, the first-pass settings that ssh canonicalizes by. Those settings are CanonicalizeHostname, CanonicalDomains, CanonicalizeMaxDots and the fallback, with the host name followed as ssh tracks it. I'm adding a lazily filled mutable optional<bool> fallbackLocalNo, so the const mayStopUnresolved can answer quickly and skip all the work for the common file that never says `no`. I'm also declaring firstPass(name, tracked), which returns a State. canonicalStops can then replay the first pass per outcome of the undecided sections, instead of reusing the full two-pass reading.

Several edge cases matter. With no CanonicalDomains, ssh tries nothing, so the stop is sure. A name ending in a dot is tried alone. Proxies, addresses and names with too many dots are not canonicalized. Edits that leave the tried names unchanged must stay silent. Tests should check refusal against ssh -G for each of these cases, and check that a note appears only when the resolver decides.